The figures program measures project opening and typing in the workbench IDE window. It takes the window at whatever size the platform gives it, and the offscreen platform's screen is only 800 by 600. So the figures depend on where they run. The window should be laid out as on a 1280 by 800 screen, so that code windows get their usual size and the measurements are comparable.

Right now ProjectFigures and TypingFigures create an IdeWindow through app.NewWindow() and just call ide.show(). That leaves the size to the platform. On the offscreen platform the screen is 800 by 600, so the main window and the code windows inside it come out smaller than on a normal desktop. Timings for opening a project and for keystrokes then measure a different layout, since the amount of visible text and the repaint areas change. I'll add one small helper that resizes the window to 1240 by 780 before showing it, which is about what a 1280 by 800 screen leaves after its frame. Both figure functions will call it, so they stay consistent and the size is defined in one place. Resizing before show matters, because the first layout and the code windows' placement then happen at the intended size.

I could instead tell the offscreen platform to use a larger screen. That would rely on environment settings outside the program, and the figures should not depend on how they are launched. A check worth adding is that the window's size after show is 1240 by 780 on the offscreen platform, although the window manager may adjust it on other platforms.